When a model's estimation run did not converge, asking for its confidence intervals gives no sign of that: the search output looks just like the one after a converged run. A user can easily take those intervals at face value. The search should keep going as it does now, but say plainly, once and right after its heading, that the model did not converge and the intervals are searched around the last point of the run. The rest of the output should stay exactly as it is.

As I read it, zv_model_ci probably prints its dashed heading, "Estimating model confidence intervals", and goes into the per-parameter search without looking at model->optim->converged. The search then starts from wherever the run stopped, and nothing tells the user that this point is not an optimum. I could refuse the search for an unconverged model. But intervals around the last point can still help with diagnosis, so I prefer to keep the search and add a warning. The warning is a single line: "The model did not converge: the intervals are searched around the last point of the run." It goes right after the heading's blank line. It must be printed once, before the parameter loop, and never once per parameter or once per bound.

The test needs to pin down exactly that. First, a converged model's output must not contain "did not converge". Second, I estimate a second model from the same spec, set optim->converged to 0 by hand, and check that its output is exactly the heading, then the new line, then the rest of the converged output. That shows the flag changes nothing except the one line. Third, I estimate with a solver that always fails, swapped in through SolverSwap. That is a genuine non-converged run. Its output must start with the heading, the line, and then the usual "................Parameter 0: theta_y" progress. The line must not appear a second time later in the output.